Font handles that a game keeps past DeleteAllFonts, or past ShutdownEngine and a new start-up, can quietly name a different font. The font table is rebuilt from scratch each time, so new fonts get handle values that were already issued before. Code holding an old handle then draws with the wrong font instead of being refused. Stale font handles should be refused (-1), just like deleted ones, until many more fonts have been made. Fonts should also behave the same way as graphs here, and all resource kinds should follow the handle rules documented in the public header.

Right now the font module keeps its own tableReady flag next to the HandleTable. EnsureTable initialises the table only once. LookupFont, CountFonts and ReleaseFontTextures all check the flag first, and DeleteAllFonts terminates the table and clears the flag. The next InitHandleTable therefore starts over, and every handle value issued before can be issued again. The comment on DeleteAllFonts even describes that as intended. That is the cause: readiness and the check ids live with the module, and both are discarded at shut-down.

I want the handle table itself to be the only place that knows whether it is set up and where its check ids stand. The font module can then drop tableReady entirely. EnsureTable becomes a plain call to InitHandleTable on every use, and callers stop reading table.capacity, table.count and table.entries directly, using HandleTableCapacity, CountHandleEntries and HandleOfSlot instead. For this to work, the table code has to keep three promises: InitHandleTable succeeds when the table is already live, TerminateHandleTable keeps the check counter, and the accessors give 0 or null on a table that was never initialised. I still need to confirm each of those in the table's own code.

The graph module has the same flag and gets the same treatment. Sound and music should stop reading table.count directly. The public header should describe the shared rule, which for fonts is that a value comes back only after 2097151 more fonts have been made. In ReleaseFontTextures, I go through LookupFont on the handle of each slot rather than indexing entries[], so it matches how graphs walk their table.

There are a few edge cases. DeleteAllFonts and ReleaseFontTextures can run before any font exists, so the capacity must read 0 and terminating an uninitialised table must be harmless. DeleteFontHandle is called inside the slot loop, so HandleOfSlot has to keep returning -1 for slots that have already been emptied. defaultFont is still reset to -1. Tests should create a font, call DeleteAllFonts (and shut down and restart), and then make a new font. They should check that the old handle gives a null LookupFont and -1 from the API, that the new handle differs from the old one, and that CountFonts is 0 both before first use and after deletion.